The settings tests work but are getting hard to maintain. The test that reads every General field checks fields one at a time in a long run of near-identical expectations. Two small tests repeat setups that existing tests already build: one for a firmware path too long for a C string, one for the settings file following the program's name. The fixtures for refused files assemble their input through hand-written loops. When a text comparison fails, the QString values in the message are probably not readable as text. I want the same coverage in fewer, clearer tests whose failures print the texts.

Today ReadsEveryGeneralFieldFromXmlAndBinary writes one package per pass, as XML and as binary, both under the default name. It then checks about fifteen fields, each with its own EXPECT_EQ. FirmwareFileSizes covers missing files, read-only files, folders, FIFOs and paths outside the package, plus one counted but absent row. Two separate tests each build a package for a single extra case: a 250-character file name, and a package named "Vendor-Updater" whose settings file has to follow that name. The refused-file tests build their XML and bplist inputs in std::string through repeat loops and then convert the result with QByteArray::fromStdString.

I can fold both one-off cases into existing tests without losing anything. The binary pass of the field test will build its package as "Vendor-Updater" and the XML pass as "Quenlo". A full read under the other name then also shows that the settings file follows the program's name. The long name becomes Fw6 in FirmwareFileSizes and joins the list of entries expected at "0". That moves the absent row to Fw7, so FwCount goes from 7 to 8. The ASSERT_GT that the path is longer than 255 characters should run before the settings are written, so a setup that fails to produce a long path stops the test early instead of passing on the wrong grounds.

For the field checks I will compare the integers as one std::vector<int> and the texts as one QStringList, each against its expected list. One comparison of a whole list still shows every wrong field when it fails. It needs readable QString output, though. So I will add a PrintTo for QString that writes the text quoted as UTF-8. It goes at file scope, outside the anonymous namespace, because gtest probably finds it by argument-dependent lookup and QString lives in the global namespace. A GoogleTest or Qt helper package would be the heavier route, and this one function is enough.

One edge case has to stay separate: szMDL[2] must be null, not just empty. QString equality treats null and empty as equal, so a list comparison would not catch the difference. The isNull check stays on its own line, and so do the per-field isNull checks on the absent firmware row.

For the input builders I will switch Nested, ProblemOf and the bplist lambda to QByteArray. QByteArray::repeated replaces the loops in Nested, in the flat and hidden inputs, and in the oversized inputs. The size test resizes to qsizetype(kMaxSettingsFileSize) + 1. The value-count test repeats "<true/>" qsizetype(kMaxSettingsValues) + 1 times, which keeps both limits exactly one past their bound as before. In bplist, the offsets become qsizetype, object bytes are appended through a char pointer and length, and the trailer is a QByteArray with the same fields set. The file write in the unreadable-file case then takes Nested(1) directly, with no conversion.

The tests should still pin down every field value in both formats, the settings name following the program name, a 0 size for every unusable firmware entry including the overlong path, 3 bytes for the read-only file, a fully null trailing row, and the same refusal reasons at the same bounds. I need to make sure the QByteArray versions of the nesting and bplist inputs come out byte for byte the same as before. In particular the high-offset byte and the trailer indices must not change, or the Corrupt and TooManyValues cases could start passing for other reasons.